The search for molecular images within the cutoff rejects crystals it could handle. It stops once 20000 candidate images lie inside the cutoff. For a molecule on a special position, several symmetry operations produce the same image, so duplicates count toward that limit and a cell is refused while far fewer distinct molecules are nearby. Removing those duplicates also compares every candidate with every molecule kept so far, which is slow at large cutoffs. The limit should count distinct molecules and the search should stay fast. Each "cell too small" error should tell the user to give a smaller --cutoff.

Right now images_within loops over every symmetry operation and every lattice translation in a box around the centre. Each placement whose centroid lies within the cutoff becomes a candidate. When the candidate list reaches a local max_images of 20000, it throws. The candidates are then sorted by distance_key, symop and the translation part of the op. Each one gets its atoms filled in and is checked against the excluded molecule. It is also checked against every image kept so far with coincide, which needs centroids within 0.01 A and then same_molecule. Only new images are kept. The comment on the limit admits the duplicate pass is quadratic.

The limit counts the wrong thing. A molecule on a special position is produced by several operations, so one physical neighbour can appear up to crystal.ops.size() times among the candidates. The cap therefore rejects cells whose distinct neighbours number well under 20000. I want the limit on distinct molecules: a shared max_distinct_images of 20000 in the header, next to max_units, so that other code can refer to it. Each distinct image turns up at most once per operation. So a candidate count of max_distinct_images times the number of ops still proves there are too many distinct ones, and that bound stays as an early exit during collection. The real check moves to the dedup loop: if kept already holds max_distinct_images when another new image arrives, throw. Both throw sites share a too_many lambda. Its message now says "molecules" rather than "images" and ends with the advice to give a smaller --cutoff. The over-1000-cells message gets the same advice.

With up to 20000 distinct images, a full quadratic scan of kept for each candidate is too slow. It would also grow worse now that the candidate cap scales with the number of ops. Two molecules that coincide have centroids within 0.01 A, so by the triangle inequality their distances from the centre differ by less than that. I name the tolerance same and let coincide use it too. Then I walk kept backwards and stop once other->distance is no longer greater than image.distance minus 2 * same. The factor of two leaves slack. A spatial hash on centroids would also work, but the sort already orders candidates by distance, so a backward scan adds no structure. I still need to confirm that sorting by distance_key keeps distance close to monotone. If distance_key is a rounded form of distance, the slack has to cover the rounding.

Duplicates are skipped, but today their atoms stay filled in inside candidates. I clear image.atoms for each duplicate and move the new images into kept instead of copying them, so memory stays in line with the distinct count. The excluded check folds into the same seen flag before the scan begins.

Edge cases: the scan must stop at once when kept is empty or when the excluded check already matched. The distinct limit is tested before the push, so exactly max_distinct_images images are allowed. A crystal with one op gives a candidate cap equal to the distinct cap, as before.

The header comment speaks of molecules within 35 A, and the anthracene summary test now passes --cutoff 10. That probably means the default cutoff or the unit choice changes elsewhere, so its expected stacking unit and warnings need a look. A test should pin down several things. A special-position structure at a cutoff where candidates exceed 20000 but distinct images do not should succeed. A truly oversized request should fail with the new message. The kept set should match what the full pairwise comparison gives.